In this header, the trailing comments after UserDatPath, PortraitDir and the WM_WATCH_PERMIT enumerator sit three or four spaces after the code instead of the two the rest of the file uses. Bring them in line so the formatter check passes without noise diffs.

The PaneHost interface declares UserDatPath and PortraitDir, each with a trailing comment, one giving the path shape and one noting the trailing backslash. The comments sit three spaces past the semicolon, and the WM_WATCH_PERMIT line in the panes namespace has four spaces before its comment. Everywhere else the file uses two spaces, for example the "}  // namespace panes" line. The extra padding was probably meant to line the comments up in a column, but neighbouring lines are not aligned that way. So any clang-format run would rewrite these lines and mix whitespace noise into unrelated edits.

I only cut the padding to two spaces. The comment text, the signatures, and the 0x8D1E value stay the same. I keep WM_WATCH_PERMIT's comment on one line even though it is long, since only the spacing is at issue. Nothing else depends on this, and nothing needs a behavioural test. A formatter dry run over the file should report no changes.